The XBM reader's public names use all-caps "XBM" (XBMReporter, the reporter-taking XBMParse, kXBMNameSymbols, kLargestXBMNumber, XBMDefineValue). Other tools and tests call them, and they clash with the project's usual camel-case naming. Rename them consistently so callers see one convention.

Today the header exposes XBMReporter, two XBMParse overloads (one with and one without a reporter), and the shared reader rules kXBMNameSymbols, kLargestXBMNumber and XBMDefineValue. Callers such as the judging tool's SilentJudge and the test's RecordingReporter subclass XBMReporter and call the reporter overload. I am renaming the reporter type and the shared rules to Xbm casing. The reporter overload becomes ParseXbm, and its comment should say it is how other tools read XBM as the converter does. The two-argument XBMParse stays as it is, so existing converter callers keep compiling, and it now forwards to ParseXbm. The internal XBMParser class keeps its name. Only its constructor and member change to take an XbmReporter.

Every use has to follow: the out-of-line XbmReporter methods, the static_assert on kLargestXbmNumber, chset_p over kXbmNameSymbols, and GetHexOrDecimalValue calling XbmDefineValue. The terminal helper include also moves to terminal_escape, and ForTerminal becomes EscapedForTerminal. Other callers across the project probably need a search too. No behaviour changes. The existing reporter test should still pass with only the names updated: it hears every message and leaves stderr empty.